The header for the installer maker publicly exposes the list of places it searches for talvenor-setup.exe. That list is only a detail of finding the default stub, so the interface should offer just the lookup itself, with the same search order and error behaviour as today.

Right now the header declares two things for finding the default stub. stub_places returns the candidate paths in order: beside the maker (self_dir), <prefix>/share/talvenor/ worked out from self_dir, then build/win32/ under the current folder, with only the last when there is no self_dir. default_stub picks the first of those that is a file and throws PackError naming every place tried. The list is probably used only by default_stub. Publishing it means callers could depend on its exact shape, so the order and the no-self_dir rule become part of the contract when they are only the lookup's business.

I'll drop the declaration and move the function into the implementation file as a file-local helper. I'll rewrite the comment on default_stub so it describes the three places in order, that a moved prefix still works, and the error. The search behaviour itself must not change. I still need to check the project for any other callers of stub_places, especially tests, and move them onto default_stub. A test should pin down the priority order using temporary folders with and without a self_dir. It should also check that the PackError message lists every place tried when no stub exists.